The frame layout picture shows which bits each signal occupies, but nothing tells you what a given set of frame bytes means. When checking a captured frame, I have to work out each signal's value by hand. The pane should let me type the frame's bytes in hex and see each signal's physical value in its band. When the byte count is wrong for the frame, it should say so plainly, and switching to another frame should decode the same bytes against that frame's signals.

Today the picture pane holds a FrameLayoutView and a ScheduleTimelineView, and ShowItem makes one of them visible. Bands are painted with the signal name alone. I am putting a data row above the layout: a hex line edit and a problem label. On every text change and at the end of every ShowItem, I pass the text to a DecodeFrameData helper, then feed its per-signal values into the layout view and its error into the label. The pane needs to keep the network pointer for that. Decoding on ShowItem, rather than clearing the field, is what makes the "same bytes, another frame" case work. When no layout is visible or there is no network, I only clear the problem text. The view gets SetValues and a BandLabel that paint uses, so "name = value" is testable without pixels. SetLayout drops stale values. BandLabel falls back to the bare name for a missing, empty or out-of-range position.

The test types "64" into a two-byte frame. It expects "too short: MotorCmd takes 2 bytes, 1 given" and no value on MotorSpeed. After " FF", the error clears and the band reads "MotorSpeed = 40 rpm". Switching to frame 2 gives "DoorOpen" with "too long: DoorState takes 1 byte, 2 given". That pins partial input, recovery, and decoding per frame. The screenshot tool probably wants a --data option too.